In the calculator windows, the status bar cannot always show a whole formula. Beside the area, height and perimeter panes, a long formula is cut off or squeezed, and in the right-triangle window the panes simply share the width. Every formula a window can show should fit whole, even when the value panes hold their widest values. Where that needs more room, the window should widen, with its controls staying centred. Fixed-size windows should also offer minimise and close but no maximise button, as a fixed window should.

Today each form builds its own status bar panes. Form1 creates three sunken labels and gives them stretch factors 1, 1 and 2. Form2 creates four and sets the formula pane's size policy to Ignored, so a long formula is clipped rather than pushing the other panes away. Neither form checks whether the window is wide enough for the longest formula it can display. The window keeps the size FixSize gives it from its twips dimensions. CalcWindow's constructor only sets the title and installs the shortcut filter, so the frame's buttons come from the platform's default flags, and a fixed-size window probably still shows a maximise button.

The fix belongs in CalcWindow, because both forms need the same two things. First, an AddStatusPane helper that makes a numbered, sunken, plain-text label. Value panes get a Fixed horizontal policy and stretch 0. The formula pane gets Preferred and stretch 1. Second, a MakeRoomForFormulas routine. It takes the formula pane, every formula the form can produce, the value panes, and the widest text each value pane can hold. Each form supplies its own inputs. Form1 walks RightCases across its five quantities and uses area and perimeter texts for 99999.99999 MM. Form2 walks KnownCases, with and without the second solution, and gets its widest texts from OblStatusPanes.

To measure, I pick the longest formula by horizontalAdvance in the pane's font. I could add up text widths myself, but the real answer must include frames, margins and spacing. So I put the widest texts into the panes and unhide them all. Then I invalidate the status bar's layouts and read statusBar()->minimumSizeHint().width(). After that I restore each pane's text and hidden state exactly. This has to run in the constructor, after FixSize and before PlaceWindow, so the placed window already has its final width.

If the window is already wide enough, or there is no central widget, nothing changes. Otherwise I widen the central widget by the shortfall and shift its direct children right by half of it. That keeps the layout centred instead of leaving a gap on one side. Then I call adjustSize and fix the window at its new size hint. An odd shortfall leaves one pixel of imbalance, which I accept. Panes that a form hides while idle must not count as hidden during measuring, which is why the hidden flags are saved and restored. For the window buttons, the constructor gains a resizable parameter. It sets custom hints with title, system menu, minimise and close, and adds maximise only when resizable is true.

A test should confirm three things. After construction, each form's status bar minimum width with the widest values and longest formula is no more than the window width. The panes' texts and hidden states are unchanged afterwards. Controls keep their relative positions when the window widens. It should also check that a fixed window lacks the maximise hint. In Form2 I also widen Check3 so its longest caption word fits beside the box.